Name search returns wrong or incomplete results for catalog index files whose records are not stored in walk order. Our writer lays records out as a depth-first walk visits them, but another writer may put a directory's contents after all of its siblings, in breadth-first order. Such a file is valid, and walking it gives the right entries. The name index built from it should give exactly the same answers as a walk, whatever the record layout. Users with catalogs from other tools should find every file by name.

The name index builds a segment per catalog file, and the tests check it with SameAsWalk, which compares name-index results against a full walk of the records. A walk follows the child and next links from kFirstEntryOffset. Our files always put a directory's children right after the directory and before its next sibling, so walk order and file order are the same. I suspect the segment builder relies on that somewhere. It may record offsets implicitly, deriving each one from the previous entry's position plus record size, or it may assume offsets only grow along the walk. When the layout is breadth-first, sub's child link jumps forward past its 40 siblings. The walk then visits inner records that sit later in the file before the top-level siblings that sit earlier, so any inferred offset goes wrong and matches point at the wrong record or get lost.

The fix I prefer is for the segment to store each entry's real offset explicitly instead of inferring it from walk position. The alternatives are to reject non-walk-order files or to re-sort records on read. Rejecting them would drop legitimate catalogs. Re-sorting adds work and still depends on the same assumption. Explicit offsets cost a little space but are correct for any layout whose links form a proper tree. I still need to check the segment encoder and decoder together, and probably the cache version, so that old segments built on the assumption are rebuilt rather than trusted.

The test should build such a file by hand. The top level holds "sub" plus 40 files, and then sub's 40 files follow, with every link pointing forward. It computes offsets from kFirstEntryOffset plus kRecordFixedSize plus the name length, and std::exchange keeps that compact. The header needs fileCount 80, dirCount 1, and remark and cover offsets at the end of the records. The file is written with the magic and encoded header, and then a refresh should report one segment built.

Queries should cover a broad match with "needle" across all 80 names, a narrower one with "needle3" that also picks up the 30–39 names, and the very last record, "in-needle39". Forty entries per level should be enough to get past any small grouping in the segment encoding. The test needs index_format.h for the format constants and helpers, and <utility> for std::exchange.